When the window opens at a stored place that no screen shows, it can end up where the title bar cannot be reached with the mouse. That happens with a place saved on another desktop with a different screen layout, or with a damaged settings file. The user is then stuck with a window they cannot drag back. Such a place should instead bring the window onto its screen, as close to the stored spot as it fits. A place that still leaves the title bar reachable should be kept as it is.

Today applyPlacement takes the stored outer rectangle. It bounds the size by the screen's available geometry, takes off the frame the desktop draws, resizes, and then moves to place.topLeft() with no check at all. Any Left/Top pair is honoured, so a window at 5000,5000 on a smaller desktop opens out of sight with its title bar unreachable.

I want a test for whether the window can still be grabbed. Checking that the top-left lies on a screen is too strict, since a window half off an edge is a legitimate place the user chose. Checking the whole frame is too strict as well. So the question is whether some screen in QGuiApplication::screens() shows a strip of the title bar big enough to grab. I take the top band of the outer rectangle, 24 pixels high, and intersect it with each screen's available geometry. The place passes if the visible part is at least 12 high and at least 64 wide, or the full window width if the window is narrower than 64. Only when no screen passes do I move the window. I clamp its top-left into the window's own screen's work area. The upper bound is max(work.left(), work.right()+1-outer width), so a window wider than the screen pins to the left or top edge instead of inverting the clamp range. I use the frame size after the resize, since the frame is known by then.

Values read from a damaged file could be huge, so the settings reader should clamp placement values to a sane range, probably ±2^20, so the rectangle arithmetic cannot overflow. Tests should store off-screen places such as Left=5000, Top=5000. They should check that the window lands on the screen and that this corrected place is the one saved afterwards.